In the document windows, if I type an amount into a box, save, and then press 退出 while the focus is still in that box, the exit asks about unsaved typing. The saved entry should count as saved, so 退出 closes the window without asking.

Today the entry guard remembers the control the operator typed into since it got the focus, in `typedIn_`. On exit, `CommitTyping` treats that control as holding typing that must leave the box before the window decides whether to ask. Saving does not clear this, so after a save with the focus still in the amount box, the exit still sees pending typing and asks. I will add a `TypingSaved(window)` call to this header. It asks the guard to forget the typed-in control, but only when that control lies inside the given window, so typing in another window is untouched. `TSRD::afterSave` calls it along with clearing `dirtyFlag_`. Tracking saved text per box would be heavier, and saving covers every box at once anyway.

While I'm in the header, I am also rewording the `TabNeverReturnsTo` comment. It now says Tab and Enter from the other controls of the window, not only later ones. That can include a tool bar that takes the focus on the way round. Separately, the pass-over filter should consume the FocusIn it redirects, so the box never selects anything on that visit. The test should type 90 into ZCD_JE, save with SpeedButton2, and exit with SpeedButton3. It should check that no dialog is shown, that the window closes, and that JE stored in zcd_zb is 90.